Every step counter that the work tests read should follow one rule: count only in builds made with the test seams, and cost nothing anywhere else. Today each is done its own way. The indexed list and connection walks count under their own build switch. The preset reader and XLIFF decoder bump thread-local counters in every build, including release, on hot loops like attribute lookups and entity decoding. The linear-work tests for presets and XLIFF then assume counting is always on. Where counting is off, those tests should skip their work checks instead of failing.

Right now there are three separate counting schemes. The indexed list keeps a `gWork` thread-local with initial-exec TLS under `VELDRUN_COUNT_WORK`, with an `AddWork` that turns into an empty function otherwise. `FbxIndexedListWork` and `FbxIndexedListCountsWork` switch on the same macro. The connection code has its own `CountConnectionWork` wrapper that forwards to `FbxConnectionList::CountWork` under that macro. The preset reader increments `gPresetWork` in `PresetElement::Find` and `PresetNameLess`. The XLIFF decoder increments `gXliffWork` in `DecodeXmlText`, once per character and by the scanned length for each semicolon search. Neither of those last two has any guard, so release builds pay for them.

The root problem is that each place invented its own mechanism. I want one small shared module: a kind enumeration with one value per area, a per-thread array of tallies, a count call, a read call and an "are we counting" query. It should be gated on the test-seam build switch that the skip message in the tests refers to. The count call is probably best inline in the header, so the non-seam build folds it away the way the old empty `AddWork` did. The storage goes in a `.cpp` as a `__thread` array with initial-exec TLS, so reading it needs no lazy-init wrapper. In the other build, the read returns 0 and the query returns false.

I could copy the `#ifdef` pattern from the indexed list into the preset and XLIFF files, but that makes more copies of the thing I'm trying to remove. I could also send everything through `FbxIndexedListCountWork`, but that would mix unrelated tallies together. A test measuring XLIFF work would then pick up list work done on the same thread. Separate kinds in one array avoid both problems.

In this file, every `indexed_list::AddWork` call becomes a count against the indexed-list kind, and the amounts stay the same: Fenwick steps, scanned places, slot counts, moved entries. The public accessors keep their names, so callers are unaffected. `FbxIndexedListWork` reads the indexed-list tally, `FbxIndexedListCountsWork` defers to the shared query, and `FbxIndexedListCountWork` forwards to the shared count call. The connection file's wrapper goes away, and its walks count against the same indexed-list kind. They already fed the lists' counter through `CountWork`, so the combined total the connection tests see should not change, though I'll check that `CountWork` really forwarded there. The preset and XLIFF counts each get their own kind, and `FbxPresetReadWork` and `FbxXliffReadWork` read those.

One thing to note: the XLIFF semicolon scan adds `semicolon - i`, a `size_t`. It has to pass cleanly as an unsigned long long step count, which it does. The switch also changes from `VELDRUN_COUNT_WORK` to the test-seam switch. Any build script or test that set the old macro needs a look so the list tests don't quietly stop counting.

For tests, the XLIFF linear-work test should skip entirely when counting is off, because every delta would be zero. The preset test still has value without counting, since it checks the read results and option values. There I'll guard only the ratio assertion that large work stays under six times small work. In seam builds, the existing linear-work checks should pass unchanged. That confirms the per-kind tallies are isolated and that deltas taken before and after on one thread still capture the work.